The expected text of the printed summary is written out twice in the tests. The layout test spells out every line, item and join. The PDF reading helper keeps its own copy of the same 47 lines as a reader sees them. The two copies already differ in small ways: doubled blanks in the method phrases, trailing blanks in the warning lines. Any change to the document's wording has to be made in both places and can drift. The expected summary should be stated once, in a single shared source, and both tests should check against that one description.

Today riepilogoLetto builds the lines a reader sees by hand. It holds a list of header lines, a `con` helper that appends a value after a single blank only when the value is non-empty, eight method phrases written with single spaces, and four warning lines. The layout test's `atteso` holds its own list of `Voce` items. Its phrases carry the real spacing, such as "Lorentz l'indice risultante  e' :", along with padded labels and leading blanks on the warning lines. So the wording lives in two places in two forms, and the reader copy only matches because whitespace collapses when the PDF text is read back. The header comment of riepilogoLetto even says these lines are "written out here apart from the program's own layout". That duplication is what I want to remove.

The other test now gets its expected rows from `prova::riepilogoAtteso`, fed a map of named values: "data", the seven field keys "nome", "eta", "peso", "spalle", "torace", "vita", "alt", and "r1" to "r8". Each row comes back as items with a text and a `zona` flag. The header comment names riepilogo_atteso.txt as the description being rendered. I could have the reader helper call the program's own report code instead. That would only test the program against itself, so I reuse the shared expected description.

The work here is turning item rows into what a reader sees. I build the same map from the `misure` and `risultati` vectors by index, keeping `.at()` so a short vector still throws. For each row I join the item texts, putting a blank before any item flagged as a next zone, since a zone jump is visible space on the sheet. Then I split on whitespace and rejoin with single blanks. This drops the padding inside labels, the doubled blanks in the phrases and the leading blanks on the warning lines. It also makes an empty field come out as just "nome", which matches what `con` did. An empty row becomes "", which keeps the blank lines. I need `<map>` and the shared header included, and the header comment on riepilogoLetto updated.

Tests built on riepilogoLetto should still compare 47 lines for the sample subject. Where a field is empty, the label alone should remain. It's worth checking that the rendered lines equal the old hand-written ones word for word, particularly the phrases whose spacing differs, like "Enrhart  il  peso". Those must collapse to exactly the reader's form.